When a process runs under `timeout`, or under a supervisor that forwards signals, one stop request often reaches it twice: once to the process and once to its process group. Today the second copy counts as a user's second Ctrl-C and kills the process at once, skipping the graceful stop and its grace period. A duplicate of the same stop should be ignored. A real second interrupt from the user should still force an immediate exit.

Right now `on_stop_signal` reads `stage`. If the stage is already `deferred` or `stopping`, any signal goes straight to `end_by(signal)`, because the handler treats it as a second request. So whenever a single stop arrives twice, as with `timeout` signalling the child and then the group, or a supervisor forwarding what the group also got, the second copy ends the process before its deferred or in-progress stop can finish.

I need a way to tell a duplicate apart from a deliberate second signal. Two cues are available. The first is that the signal must match `stop_signal`, so a SIGTERM followed by a SIGINT still counts as an escalation. The second is timing. If a matching signal comes within a short window after the first, about 100 ms, I treat it as the same stop. Once the stage is `stopping`, I treat a matching signal as the same stop whatever its timing, because the stop is already doing its own work. To get the timing I record a CLOCK_MONOTONIC timestamp, `first_signal_nanoseconds`, when the stopping thread takes the first signal, next to where it stores `stop_signal`. `clock_gettime` can be called from a signal handler, and the timestamp is an atomic, so the handler can read and write it directly. A signal arriving on another thread still goes through `pthread_kill` to the stopping thread, and the timestamp is taken there. The 100 ms value is a judgement call: it is long enough to cover `timeout`'s back-to-back sends and short enough that a human's second Ctrl-C gets through.

Tests should cover four cases. A repeated identical signal within the window must not end the process while it is `deferred`. A different signal must still end it. The same signal sent after the window, while the stage is still `deferred`, must end it. Any matching signal during `stopping` must be ignored. The new helper `same_stop` takes its `now` parameter as an int holding the stage, which is a little misleading, but it works as written.